A lettering box drawn loosely often reaches a few pixels past its balloon's line and into the artwork outside. When that happens, the lightness-based paper finder rejects a balloon that is plainly paper. The balloon's own outline gets counted as lettering joined to a drawing. The hatched tone beyond the line also gets counted toward the paper's colour. It is worst when the balloon has a light-coloured band inside its line, such as red. Such balloons should still be found and cleaned, with the line and the ground beyond it left untouched.

At present, boxPaperByLightness builds the palette with corePalette over the entire usable core, and it does this before the paper is known. It checks paperLike on that palette right away and only then calls enclosingPaper. Later it rejects the box when joinedToDrawing, counting every wide-ink cell in the core, finds the joined share above kJoinedShareMax. A loose box breaks both checks. Its core holds the balloon's line, which runs off the window and so counts as strokes joined to a drawing. It also holds the tone past the line, whose colours pull the median and spread away from anything paperLike accepts.

Both judgements should be confined to the paper. I'll move the palette step after enclosingPaper and feed corePalette the usable cells within *paper. I'll also pass paper into joinedToDrawing so it skips core cells where paper is 0. That stops the line and the ground beyond from counting as joined lettering. The outline sits on the paper's edge and is not part of it, so this matches the header comment: the outline is not lettering.

The red-lined balloon needs more. A band lighter than the split falls into the light class, so enclosingPaper takes it in as paper, and its colour still skews the palette. I'll add a new helper, awayFromEdge, that keeps only cells at least kPaperEdgeSkip (4) cells inside the paper. It inverts the paper, grows that by kPaperEdgeSkip with growCells over the full grid, and masks the cells with the result. Four cells clears the band in the new test, since the band is 4 pixels wide. Edge clipping is one alternative, but it would discard real paper near the window's border when the paper runs to the edge. Because the complement of the paper is grown, beyond-window cells count as non-paper only when the paper grid marks them so. That's acceptable for a palette sample.

Halo detection is a catch. The halo is judged against the ground around the letters, and the ground around a halo is not paper. Restricting the sample would hide it. So I'll compute a second palette over the whole usable core and copy its halo field across. Either palette being absent returns nullopt. paperLike then runs on the restricted palette carrying the copied halo. continuesAround and the rest keep using palette->median, which now comes from the interior paper. An edge case: in a small balloon, the region kept by awayFromEdge may be tiny or empty. corePalette probably returns nullopt then, which rejects the box, and that is a safe outcome. This still needs a look.

The header comment on BoxPaper should say that colours and the joined share are judged on the core's cells more than 4 inside the paper's edge, with the halo judged on the whole core. The other caller paths to joinedToDrawing, if any, need the new paper argument. Inside this function there is just the one call.

Tests should pin down two grounds. The first is a newsprint balloon whose black line at y 60–61 has hatched tone below it, with a box running 3 pixels past the line. The lettering must clear while the line area stays and nothing at y ≥ 60 is touched. The second is the same balloon with a red band 4 pixels wide inside the line, which must leave everything from y 56 down untouched.